Two kinds of program still fall back from compiled code to the term machine. The first is a name defined in the wrapped form, NAME(), which is meant to be recomputed at every use. The second is an application whose head is a number or a piece of text. The compiled path should run both itself, with no handoffs, and should give exactly the value the machine gives, so that such programs keep their compiled speed.

At present the compiler handles a zero-arity name only through `constant`. That is wrong for a wrapped name, whose stored body is (I BODY) and must be recomputed on each use. When a head has no definition, the compiler goes straight to `generic`, so a leaf such as 5 or [ab] in head position ends up at the machine. I plan to add a `wrapped` check. It only fires for a leaf that is a defined name with no letter, tagged arity 0 and `name_is_wrapped`. For such a name it emits a call of its compiled code on every use. This goes before `constant`, both when the name stands alone and when it heads a spine, and in the spine case the live set has to include the arguments' needs. `name_is_wrapped` is currently file-local in globals, so it has to be exported.

For data heads, I load the leaf's value and dispatch the arguments, the same way a local holding that value would. Letters and made names are excluded. The runtime then has to apply data well. (5 K) 7 8 becomes K 7 8, so `select_head` handles K/H/I/(K y) and pairs on the stack, and `spread_application` keeps the result on the stack instead of reducing it. The test runs each program through `machine_evaluate` and through `compile_evaluate_main`, and requires identical printed values and zero handoffs.